The editor's mouse handling re-derives the screen layout with its own literal numbers: cell widths and heights, palette row bands and column offsets. The palette drawing code separately decides which entries exist and which are blanked for the current variant. The two can drift, and their comments already disagree on whether blanked kinds can be picked. Every caller that ends a lost drag also repeats the same "is a drag running" check. I want palette picking to follow whatever the palette draws, with one layout definition and one drag-ending rule, so a layout or variant change cannot break clicking.

Right now onLeftDown turns a click into a palette kind through Editor::paletteKindAt. It divides the pixel position by kCellWidth and kCellHeight to get a column and a band. It then compares the band with two local constants, 23 for terrain and 22 for placements, and maps the column with offsets of 9 and 12. Those offsets mirror terrainEntryX and placementEntryX in the palette drawing code, but nothing ties them together. The hidden-kind rule is written twice. The palette comment says blank kinds stay selectable, while the editor refuses them. The pen's hysteresis box in onMouseMove hardcodes 10 and 18 instead of the cell constants. The pixel-to-cell helper cellAt lives privately here with its 9-pixel offset, so other code cannot share it.

I want the hit test to sit beside the drawing, as a free paletteKindAt(state, px, py) in the palette view. It will use inverse helpers for the entry X functions, one shared hidden-entry predicate, and a row test against kTerrainRowY and kPlacementRowY. That way the code that draws the palette is the code that answers clicks. I considered keeping the method in the editor and only swapping in named constants. That would still leave two copies of the variant rule. The drawing comment also has to change, so that it says blank entries cannot be picked, which is what the editor does.

The placement bound changes from "below kTerrainKindCount" to "at most kLastFeatureEntry". I need to check that the two agree. If they don't, a click on an undrawn column to the right could now stop selecting a kind, and that is the point. The terrain bounds become kFirstTerrainEntry and kLastTerrainEntry rather than 1 and 21. The row test is a half-open interval of kCellHeight pixels from the row's top. This should match the old band division as long as the row tops are multiples of kCellHeight, which the old comments (414 and 396) suggest.

The pen box becomes cellLeft(last.x) with a two-pixel margin on each side, and a row top of kCellHeight * last.y. Its extent must stay as it was, measured from the row's top and not the drawn top. cellAt moves out of this file's anonymous namespace so it can be shared. The area-drag start in onLeftDown becomes beginAreaDrag(handle, c), probably so that grabArea can use the same setup. That setup sets the mode and areaDragActive, redraws the map, XORs the outline and stores the cell. pressOnCell's markDeferredDraw call comes out of here. I still need to confirm that the deferred marking happens on the path that actually draws.

abandonDrag will return at once when d.mode is kNoDrag, and its comment will say so. Then onLeftDown, onMouseMove, changeTool and save can call it without repeating the guard. changeTool keeps only its "tool differs" condition. This is harmless because every branch inside abandonDrag assumed a drag was running anyway.

Tests should pin several things. Clicks at the first and last pixel rows of each palette band, and just outside them, should return the expected kinds. A variant-only kind should return 0 unless the variant is Tavrel. Columns just past the last terrain and placement entries should return 0. Calling abandonDrag with no drag should leave state untouched. The pen should stay on its cell for moves up to two pixels outside it and change cells beyond that.